When a statement fails in the middle of a transaction, the database layer shows its error box right away, while the transaction is still open. The transaction's locks stay held for as long as the user takes to read and dismiss the box, and other workstations wait on them. A caller that holds a transaction should be able to end it first and then tell the user once, in its own words. Any message the caller does not take over should still be shown.

Today SysBox puts up a message box as soon as the layer fails: a failed statement, a failed real_connect, or the SQL log's failure, which goes through ShowErrorBox. RollbackQuietly assumes that box has already been shown and ends the transaction afterward. So the locks stay held through the modal box. There is also no channel for a caller to learn the layer's sentence about the outcome ("cancelled", or "may have been applied" after a lost reply) apart from the box, so it cannot reword that sentence once it knows better.

I'll add a scoped holder, HeldDbBoxes, that registers itself in a global while it lives. SysBox and the log-failure path first offer each box to HeldDbBoxes::Hold, and they show it only when no holder exists. Each held box records the number, the description, the separate outcome sentence, and the full text. Take hands these over and clears the holder. Whatever is still held when the holder is destroyed gets shown then, so no error is silently lost. Only one holder may exist at a time, which is asserted. I prefer this to threading a "don't show" flag through every call, because the boxes come from deep inside real_connect, ExecSQL and the logger.

RollbackQuietly should also return whether it actually sent a rollback. Then the free wrapper can write ROLLBACK to the SQL log, and the log shows how the transaction ended. The tests should pin down several things:
- a failed statement and a lost reply are both held with the right fields (1146 with an empty sentence; an outcome-unknown number with the sentence kept apart from the description);
- a second Take is empty;
- a box held but not taken is shown once when the holder goes;
- with no holder, a box shows at once.